A file reference keeps track of its item when the item is renamed within its folder, but it loses the item once the item moves to another folder, or once a folder above it is moved or renamed. It can also pick the wrong file when an item is deleted and its inode number is reused by a new file. References should find their item after moves of the item and of the folders around it, wherever the file system records birth times. A deleted item should stay gone even if another file now has its inode number.

Today, resolving a reference whose stored path has gone stale relies on `findInFolder`. It looks through one folder for an entry with the reference's inode. That handles a rename in place, which is what the existing rename-and-delete test covers. An item moved into a sibling folder, pushed deeper, lifted to the top, or carried along when its parent folder moves is not in that folder, so the lookup fails. Because the match is by inode number alone, a new file that happens to get a deleted file's inode looks like the old item.

I plan to give each item a fuller identity: device, inode and birth time, read with `statx` and without following symbolic links. A birth time is compared only when both sides have one, so file systems without birth times keep working as before. When the item is not where it was, I will search breadth first below a containing folder. The search skips the folder already searched and symbolic links, and stays on the item's device. It costs real I/O, so I cap it with an entry budget and a deadline. Otherwise an unbounded walk could stall the caller on a large tree.

The tricky cases are a folder moving out from under the file, names with spaces or non-ASCII characters, and inode reuse after deletion. Reuse is the reason for the birth time. Without it, a recycled inode resolves to an unrelated file.

The test should run a chain of moves in a scratch folder and check the resolved path after each one. The chain moves the file to a sibling's folder, deeper with a new name, to the top, and back down. Then it moves the file's folder, and renames that folder to a name with "é". The test should also check that a reference to the folder follows it. Then it deletes the file and creates new files, noting whether one of them reused the inode, and expects no path either way. If the file system reports no birth time, the test should skip, since identity by inode alone cannot promise this.